Two benchmarks each carry their own copy of the "plain" splash-picture decode: libjpeg-turbo decodes the colour JPEG into an RGBA buffer, zlib inflates the alpha plane, and the alpha goes into every fourth byte. The copies have already drifted. One asks for RGBA output, the other for RGBX; one checks the inflate result and the other ignores it. The baseline both benchmarks measure against should be one piece of code, so their numbers stay comparable and a fix lands in both at once.

Decode in the EGL splash baseline joins the colour chunks. It then runs the full libjpeg-turbo sequence with out_color_space set to JCS_EXT_RGBA, writing each scanline straight into the rgba vector. It joins the alpha chunks, inflates them with uncompress into a w*h buffer, and copies every alpha byte into the fourth channel. If uncompress does not return Z_OK, it returns an empty vector. The Image::Decode comparison benchmark has the same logic in PlainDecode, but it uses JCS_EXT_RGBX and discards the uncompress result. The two "plain" paths are therefore not quite the same code, which weakens any claim that they are the same baseline.

I want one shared helper in the bench directory. It takes the JPEG bytes, the compressed alpha bytes, the width, the height and a caller-owned output pointer, and returns whether decoding succeeded. The caller-owned buffer matters because the other benchmark mallocs its buffer and returns the raw pointer, while this file uses a vector. The boolean keeps this file's behaviour of returning an empty vector when the alpha stream fails to inflate. The other benchmark can keep ignoring the result. Once the copy here goes, the zlib.h and jpeglib.h includes are no longer needed. The file still joins both chunk streams itself, because the chunked layout belongs to StaticImageInfo and not to the decoder.

The helper has to choose between RGBA and RGBX. Either works, because alpha overwrites the fourth byte afterwards, but the choice should be made once. Error handling for JPEG stays as weak as before: the default error manager is in place and the return value of jpeg_read_header is not checked. A test should check that both benchmarks produce byte-identical RGBA to the old paths for the splash picture. It should also check that a corrupt alpha stream still makes Decode return an empty vector.